When a SQLite column is declared date, datetime, timestamp or time but holds text that no date format can read, such as "word" or "März", the SQL Server column created for it is still a date or time type. Those values cannot be kept. Such columns should become nvarchar(MAX) so that every source value survives the copy.

Today SqliteTypeForSqlServer gives up on a date-like type in only two cases. A column with any blob becomes varbinary(MAX), and a column mixing non-NULL texts with numbers becomes nvarchar(MAX). In every other case it picks datetime, time(7), or some other date type. A text like "word" in a date column therefore lands in a type that cannot hold it. The fix needs a profile count of texts that cannot be dates: TextsNotDates in TColumnProfile. When that count is above zero, the column should become nvarchar(MAX). I put that check after the blob and number checks and before the modernDates branch, so it applies to old and new server versions alike. The other path would be to try parsing each text as a date. The word-based count is cheaper, and it is computed once in the profile.

The check that fills the count, MayBeDate, rejects a text for any of three reasons. The text is over 64 bytes long, it has a byte at or above 0x80, or it has a letter run that is not an English month, day, time mark or ordinal suffix. The profile text gains a field, so FromText must expect 15 numbers, and the existing profile test strings must all be updated. Tests should cover a few cases. Mixed date forms ("5th March", "PM", "T…Z") should still count as dates, while "word" and "März" should not. A date column holding '2020-01-05', 'word' and '5 March 2021' should come out as nvarchar(MAX).